The frame cannot tell when the user has pressed a key inside a page. It sees the keys it handles itself, but keys the page receives leave no trace. A keypress in the page is a user action there, and it may be what opens a window or a popup. The frame needs to be told of each such key so it can count them.

Today onFrameKey returns FALSE in three cases, and each one lets the key go on to WebKit. The first is a modifier. The second is when no frame keys are registered or an input method is composing. The third is when the key, including its base-layout letter under another group, is not one of the frame's keys. Only keys the frame takes get passKey and TRUE. So every key that reaches the page goes unreported. I will add a small helper that sends a "page-key" event with the view's id and returns FALSE, and I will use it in the two page-bound paths. That way the key still reaches WebKit unchanged. I am keeping modifiers out on purpose: a bare Shift or Ctrl is not an action, and counting it would let held modifiers inflate the count.

Counting at this point, rather than in the unhandled-key handler, catches keys WebKit consumes, such as typing into a field, and those are still the user acting on the page. Keys the input method composes count too, since they are typed into the page. What the frame does with the count is its own business and still needs a look on that side. A test should check several things: a non-modifier, non-frame key emits exactly one page-key and is not swallowed; a frame key emits none and is passed; a modifier emits nothing; and an empty frameKeys or composing state still emits page-key.